The traffic history window cannot be translated. Its title "流量统计", the "今日下载" and "今日上传" headings, the "7 天 / 30 天 / 12 个月" range labels, and the per-day summary line ("应用流量明细 · … 下载 … 上传 … 合计 …") are all hard-coded Chinese, so installing a translation leaves this window in Chinese. The report, the allowance text, the chart and the command line are becoming translatable, and this window should be too. Each of these strings should show in the user's language, and each should be a single translatable message that a translator sees in full.

Right now the history window builds all of its visible text from QStringLiteral. The window title, the two column headings passed to the `column` lambda, and the three entries in `rangeLabels` are fixed Chinese literals. `historySummaryText` is the worst case. It joins four literal fragments with the day key and three formatted byte counts. Even if I wrapped each fragment for translation, a translator would get "下载 " and " · 上传 " on their own, with no sentence around them and no freedom to change the word order.

I plan to send each string through QCoreApplication::translate under the context "TrafficHistoryWindow". That matches how the report, allowance and chart code are handled now, each with its own context name. The other files are dropping their local `tr` helper in favour of direct QCoreApplication::translate calls, and I'm not adding a helper here either. The direct calls are easier for lupdate to extract. A short-named wrapper taking `const char*` only gets picked up if the tooling is configured for it, so I'd rather use the plain form. `historySummaryText` becomes one message with %1 to %4 placeholders, filled with a single multi-arg `.arg(dayKey, …)`. I use the multi-arg form on purpose. Chained single `.arg` calls would re-scan text that has already been substituted, and a substituted value that happens to contain "%2" could then be expanded again. The combined call substitutes everything in one pass.

Some strings stay untranslated. The placeholder values "↓ 0 B" and "↑ 0 B" are glyphs and byte units, so they remain literals. The source file needs QCoreApplication included.

One edge case is timing. `build()` reads the translator when the window is built. If a language is installed after the window exists, the title and the labels keep their old text. The summary text is produced by a function call, so it probably updates whenever the code calls it again, but I should check when that happens. The chart code gets around this by translating on every paint. For this window I'll accept build-time lookup unless a retranslate path is needed. This also depends on the translator being installed before the window is first built, which I still need to confirm at startup. For a test, with no translator loaded, `historySummaryText` should return exactly the same text as the old concatenation. With a test translator installed, the context "TrafficHistoryWindow" should resolve the window title and the summary template, and the four placeholders should land in the translated order.